The data-list source class currently knows its grid as a raw QWidget and does its own cell painting, so it drags in graphics and widget code it shouldn't need. Descendants reach their grid by casting DrawGrid() to the concrete grid type. The wanted outcome: the source no longer depends on widgets or painting, the grid paints the cells, and code that needs the concrete grid bound to a source can still get it without casting.

Today Te3_DLDrawGrid::SetDataList hands `this` to SetDrawGrid, and TDGDataListClient keeps it as a QWidget pointer. The installed OnDrawCell forwards to source->DrawGridDrawCell, which means the source owns colour choice (ChooseCellColors), span extents (SpanExtents) and the actual painting through TGraphics. Callers such as the test sources and list InitGrid overrides use static_cast or qobject_cast on DrawGrid() to get back a Te3_DLDrawGrid. I want the source to see only a narrow face, IDLBoundGrid, and move the painting to the grid side. The grid keeps a TDLGridLink member built on itself and binds the source to &m_link rather than to itself. Its OnDrawCell then captures `this` and calls PaintDataListCell with the grid and the source. That painter lives in a new DLCellPainter header, and the colour and span helpers leave the source header.

To recover the concrete grid, I am adding a static Te3_DLDrawGrid::BoundTo(source). It dynamic_casts DrawGrid() to TDLGridLink and returns link->Grid(), or nullptr when the source is unbound or bound to some other IDLBoundGrid. I use dynamic_cast rather than static_cast because the face could belong to another implementation. Every InitGrid override that cast DrawGrid() has to switch to BoundTo, and the binding test should compare BoundTo(source) with the grid rather than DrawGrid() with it. ForgetDataList probably still needs a look to make sure unbinding clears the link pointer, so that BoundTo then returns nullptr.